The menu tree builder fails to catch a loop when a module's LOAD$ names the menu file differently from how it was first opened. For example, it might use lowercase with an explicit extension, like 'gemenu.ppn,1' pointing back at GEMENU record 1. Such a tree should fail with the loop failure, just as the exact-name case already does. Otherwise it recurses until the depth limit or misreports the cause.

Today Module checks walk.open by comparing the incoming file value case-insensitively against the names stored there. The names go in as given: the root is pushed with its spec name, and each module with whatever string its LOAD$ carried. NameEqualNoCase takes care of case but not of extension or folder. So "gemenu.ppn" never matches "GEMENU", and the self-reference slips past once, until the "gemenu.ppn" entry it pushed matches on the next pass. MenuFile already tolerates a name with or without extension when opening, so the loop check should treat names the same way. I'll key the open list on the bare name part (PathPart with kPartName) and use that key both when pushing, in Module and in MenuTreeBuild, and when comparing.

I leave Looping reporting the file as it was written, so the error detail can now be "gemenu.ppn" rather than "GEMENU". The test should add a LOAD$ case, 'gemenu.ppn,1', that expects kLoopFailure. The detail check then needs to compare only the first six characters, ignoring case. Stripping folders does mean two same-named files in different folders count as one module, which I accept.